Nesting many copies of the same part into one container is extremely slow. It takes quadratic time once there are thousands of copies. The copies have been moved around, so their bounding rectangles about the placement point differ only by rounding. The layout therefore treats each copy as new and redoes all the clipping work against every placed rectangle. Copies that are the same up to rounding should be recognised as one, so such jobs run in reasonable time.

Today `RectLayout::Key::operator==` compares `left`, `bottom`, `right`, `top`, `gap` and the sheet bit for bit through `SameBits` and `SameRect`. The key is the rectangle about the placement point. Copies of a part that were translated or rotated back pick up last-bit rounding differences in those four extents. Two such copies never compare equal, so each one clips every placed rectangle from scratch. With thousands of copies in one container that grows quadratically. The fix is to compare the four extents with an absolute tolerance. I add a tolerance of 1e-9 and a small `Near` helper built on `std::fabs`, which means including <cmath>. I keep `gap` and the sheet bit-exact because those come from settings, not from geometry that gets moved.

An absolute 1e-9 is far below `EPS` and `kMergeReach`, so treating such rectangles as one should not change any placement. A tolerant equality is not transitive, though. If the key is hashed, the hash must not read those extents bit-wise, or near-equal keys would land in different buckets and never be compared. I still need to check that, and probably make the hash skip or coarsen those fields. A test should nest many rounded-perturbed copies and check they reuse one entry and give the same layout as exact copies.